Error codes passed to PlatformException and SQLError are bare integers such as 8, 26, -5, -7 and -47, scattered across the remote client sources. A reader cannot tell what a code means, and a typo would give callers the wrong code without any warning. Every throw site should name its error kind, while callers still get exactly the codes they get today.

In RemResultSetMetaData, the constructor rejects a wire column count that is negative or larger than reply.remaining() / 12 by throwing PlatformException(8, ...). The column() accessor throws SQLError(-5, ...) when the index is outside 1..columnCount. Both codes are bare literals. The same literals appear in RemResultSet, RemMessage, the LOB buffer, PropertiesImpl and RemI18n. The constant 8 always marks malformed stream data, 26 a size conversion overflow, -5 an invalid value, -7 a lost connection and -47 a character conversion failure. I am replacing each literal with a named enumerator, PlatformKind::MalformedData and SqlCode::InvalidValue here, rather than adding local #defines in each file, so that every file draws on one shared vocabulary.

The numeric values have to stay the same, since client code probably compares them. That means the enum definitions need a check that MalformedData is 8, Conversion is 26, InvalidValue is -5, NotConnected is -7 and CharacterConversionFailed is -47. The exception constructors also need a look, to confirm they accept the enum types. Message text and the bounds checks stay untouched. A test should build metadata from a reply with an oversized count and expect code 8, then call column(0) and expect -5.